The logo painter decides which layers a label has in several separate places: the shadow's depth and colours, the raised, lowered and outline rims, the face, and the texture offset. The text-drawn path, the blended mask path, and the vector geometry export each work these out on their own, from the same look. They already round the shadow's fade differently, and any new style or fix has to be made three times. I want one account of a label's parts and their order, offsets and colours, used by every way of painting or exporting. Output should stay the same wherever the paths agreed before.

Today `PaintLayers` branches on `FCompositeLayers` or decorations. The blended branch calls the glow, `BlendShadow` or the decoration shadow, the rings, `BlendFace`, and then perhaps `StrokeOutline` and `PaintTexture`. The drawn branch calls `PaintShadow` and then `PaintFace`. `BlendFace` and `PaintFace` are two copies of the same style switch: highlight at zero, shadow at 2s when the font is 12 pt or more, the face at s for raised, the engraved colour for lowered, and so on. `ShadowSteps` and `LayerColours` derive the stack from the effect style, and `GetColor` does the fade. `DrawnOverStack`, `MaskFor` and the reach passed to `Within` each repeat `2 * s` for the rim, and `DrawnOverStack` repeats `(max(1, penWidth) + 2) * s` for the pen. The geometry exporter repeats these again. Its `AlphaRamp` uses `lround`, while the painter uses `RoundEven`, so the two can already disagree by one step at ties.

The fix is to have the layout describe the label as an ordered list of parts: glow, ring, shadow copy or stack, face copies, outline and texture. Each part carries its offset, colour or colours, step, pen width, gradient flag and whether it fades out. The painter then only walks the list. `PaintBlended` maps each kind to a blend, or for outline and texture to a painter draw, and `PaintDrawn` maps it to a text draw. The exporter walks the same list. I considered keeping the switches and only sharing the helpers for reach and colour. That would still leave three copies of the ordering logic, which is where the drift comes from, so I am moving the decisions and keeping only the rendering here.

The layout needs to know whether a fade runs toward nothing. I pass it `FGround.alpha() == 0 && !FCoverage`. The remaining conditions from the old `fadesOut` test (the fade colour being the background colour, and the shadow colour differing from it) probably belong in the layout's own fade logic, and I need to confirm they survived there. `ShadowWords` turns a stack's colours into premultiplied words, using `Unground` with the shared fade alpha when the stack fades out and `InkWord` otherwise. A flat copy, or a stack of one layer, still goes through `BlendCopy`. Deeper stacks go to `Composite` or `CompositePremultiplied`, depending on `OverTransparency`.

There are edge cases to watch. The blended path used to return an empty rect unless the style was outline or a texture was filled. Now it returns `DrawnOverStack` only if some outline or texture part actually started the painter, and an empty rect otherwise. That should be equivalent provided the layout emits an Outline part only for TrueType outline captions, and a plain Copy for the others. `StrokeOutline` now takes its width from the part. The old rule was `max(0, w)` at scale 1 and `max(1, w) * s` when scaled, and the layout must reproduce it. `PaintTexture` now gets its offset from the part instead of checking `dxfNormal`. In `PaintDrawn`, shadow parts are handled before the switch, so a Stack reaches the switch only as a no-op, and glow and rings stay mask-only. A null mask skips every copy blend.

Other changes follow from this. `Sign`, `GetColor`, `ShadowSteps`, `LayerColours`, `BlendFace`, `PaintFace` and `EngravedColour` leave this file, and the header loses the `Steps` struct. `MaskFor` takes the shadow part and `DrawnOverStack` takes the layout to size their regions. The geometry side switches to `RimReach`, `PenReach` and `FadeAlpha`. The decoration painter gains per-part `PaintRing` and `PaintShadow`.

Tests should pin down the following. Blended and drawn painting stay pixel-equal for every style and effect combination at scales 1 and 2, including raised below and above 12 pt, lowered with a texture, and non-TrueType outline. The fade alphas match between the painter and the exported regions. The drawn rect is empty when there is no outline or texture. A cool shadow and a one-layer extrusion both go through the copy path.